Converting an Excel coordinate or range with a very large row number or column label fails today. A row with more digits than fits in a C long long raises an OverflowError from the int conversion. A long column label raises "Excel column out of range". The pure-Python behaviour these functions mirror has no such limit, because Python ints are unbounded. excel_to_df_indices and excel_range_to_indices should return the exact zero-based Python ints for any coordinate, however large, instead of raising. This matters for parity and because callers pass arbitrary strings.

Right now parse_coord turns the row part into a Python int and then calls PyLong_AsLongLong on it. That call raises OverflowError when the value does not fit. The column letters go through an accumulation in bijective base 26 with __builtin_mul_overflow and __builtin_add_overflow, and any overflow becomes an explicit OverflowError saying "Excel column out of range". Both public wrappers, excel_to_df_indices and excel_range_to_indices, pass the long long results straight into nb::make_tuple. The C fast path therefore caps positions at the long long range, while the semantics it is meant to match are unbounded.

I don't want to rewrite all the parsing on Python ints, because that would make the common case slow. Internal consumers of parse_range_lazy probably also want plain numbers in a CellRange. So I keep the long long path and saturate on overflow at a sentinel, LLONG_MAX / 4. I leave headroom below LLONG_MAX so that later arithmetic on a saturated value, such as adding one or subtracting a start from an end, can't itself overflow. Any value above the sentinel counts as overflowed too, so a saturated position can never collide with a real in-range one. The exact value comes along through an optional out-parameter, a small struct with row and col objects that are set only when that component overflowed.

For the row, I switch to PyLong_AsLongLongAndOverflow. When the overflow flag is set or the result is above the sentinel, I store the sentinel and, if the caller asked, compute value minus one with PyNumber_Subtract. For the column, the loop now stops at the first overflow instead of raising. Only when an exact value is wanted do I redo the whole base-26 accumulation with PyNumber_Multiply and PyNumber_Add over the full label, then subtract one. The slow path runs only for absurd inputs. A bare "$" column still resolves through shape.load(), and a missing row still goes through the existing path; both stay untouched.

parse_range_lazy gains two optional Exact pointers, one per endpoint. In the single-cell case the start and end are the same cell, so I copy the start exact values into the end. For the colon case each endpoint is parsed with its own pointer. The wrappers then pick each tuple element from the exact object when it is valid and from the long long otherwise, through a small exact_or helper. Other callers of parse_range_lazy that pass no pointers get saturated values and no longer see OverflowError. I need to check that those callers handle a position of about LLONG_MAX / 4 sensibly. Most likely it is just out of bounds for any real frame, but slicing or size computations there deserve a look.

There are edge cases to watch. A row string like "A0" or one with a negative-looking part keeps its current behaviour, since those never overflow. A value exactly at the sentinel is not above it, so it is treated as in range and decremented normally. PyLong_AsLongLongAndOverflow returns -1 with the flag set on overflow, so the PyErr_Occurred check must not fire there, and it doesn't because no exception is set.

Tests should pin down several cases: a row beyond 2**63 returns the exact int minus one; a long column label returns the exact bijective base-26 value minus one; ranges with one huge endpoint and one normal endpoint mix correctly; and a single huge cell passed to excel_range_to_indices repeats the same exact pair for start and end. The results should match the pure-Python reference. Boundary rows near LLONG_MAX / 4 on both sides are also worth covering.